A recording that never draws a chart, such as a long unattended logging run, still keeps every reading in its history, so its memory grows for as long as it runs. Such a run should hold only the newest reading in memory. The statistics, power and energy tallies, the log, the count of readings seen, and line breaks after a lost link must all stay correct.

Today TrendHistory appends every reading to its chunks_ and uses size_ == 0 to mean "nothing added yet". Both push and the two add overloads test that to mark the first point as a break and to start the steady-clock tracking. lastKeyMs_ is set only at the end of the chunked append. If I simply cap the storage, size_ stops meaning "ever added", and the first-reading logic would misfire. So I am adding a separate added_ counter and firstKeyMs_ (the shifted key of the first reading), and switching those checks to added_ == 0. lastKeyMs_ gets updated before any early return.

I could shrink the chunks into a ring buffer of one, but a latestOnly_ flag with a single latest_ TrendPoint is simpler. In that mode operator[] returns latest_ whatever the index, and size_ stays at 1. The clock shift still matters for the one kept point, so shifts_ is reset to a single {0, shift} entry when the shift is nonzero. keepLatestOnly() can be called mid-run: it keeps back() and the current shift, then frees the chunks. Recording exposes it, while statistics and power stay tallies that count every reading. A test should pin that size() stays at most 1 while added() keeps counting, that firstKeyMs() and the break of the first reading survive the switch, and that a clock set back keeps the right shift on the kept point.